When `tarrow dataset pull` has already written the files to disk but cannot record the download in the datasets index, the outcome needs to be defined and kept. This happens when another tarrow holds the index past the wait for it, or when datasets.json holds something other than a JSON object. The files should still be reported as saved. A warning should name the index, the download it lacks and why. The exit status should be 0, and the index should be left exactly as it was. A pull that really succeeded should never read as a failure, and a bad index should never be rewritten.

The pull tests cover a failed pull that records nothing, but nothing covers the other side: a pull whose download succeeds and whose index write then fails. That step runs after the files land under the datasets folder. I don't want to guess from the tests how the command handles this today. The likely risks are a non-zero exit, a vague error, or a wrong-shaped index being replaced. I'll check the pull path and make it match the upload path. For uploads I'm writing the same kind of test against local_uploads.json, with its own success line and the same warning shape and status.

There are two ways the write can fail. In the first, another process holds the index's lock. I can simulate that with the fixture's HeldStore on "datasets.json". The index's wait lasts a minute, so a support::LockDeadline set from LockClock::now() ends it after about a second and keeps the test quick. The reason text then names the lock file from tarrow::identity::lock_file("datasets.json") and says it "was still held elsewhere when the wait ended". In the second, datasets.json holds valid JSON that is not an object, such as a list. That case reads "it does not hold a JSON object". The upload test uses broken JSON instead, so together the two tests cover both parse failures.

The expected output is the normal "✓  1 file(s) saved to" block listing train.csv. It is followed directly by "⚠  Not recorded in  <index>:  the download of  alice/titanic  to  <dest>  (" and the reason. I'm asserting with ends_with so that earlier progress output doesn't matter. I also check that the exit code is 0 and that train.csv holds what the fake archive served. The index file must be unchanged. In the held case no index existed beforehand, so none may exist afterward. In the list case the file must be byte-identical. Both cases run in one loop under SCOPED_TRACE. Each pass first clears the destination and the index, so the second case doesn't see the first case's files.

The held store and the deadline go in an inner scope around run. That way the lock is released and the deadline cleared before the assertions read the files. The test needs optional and support/locks.h, and I'm sorting the command_fixture include into place while I'm there.